When the main window is closed while a database transaction is still open, the user is never asked what should happen to it. Closing should ask whether to commit it, with Yes, No and Cancel. Yes commits, No rolls back, and Cancel keeps the window open. When no transaction is open, nothing should be asked.

Today DialogSeam can only ask two-way Yes/No questions through AskYesNo, and it can show an error box and the file and print dialogs. There is no way to offer a third choice that means "don't close after all". The seam exists so that tests (ScriptedDialogs) and the bench (BenchDialogs) can stand in for real message boxes. So I add a three-way question to the seam, with its own Answer enum of Yes, No and Cancel, rather than chaining two AskYesNo calls. Two calls would mean two boxes and would lose the plain meaning of closing the box. StandardDialogs builds it as a question-icon QMessageBox with Yes preselected and Cancel as the escape button. Any other result, such as the box being closed, maps to Cancel.

Every implementer must override the new method. ScriptedDialogs treats "yes" and "no" as those answers and anything else as Cancel. BenchDialogs answers No. The main form's close handling probably needs to call it as well. A test should pin down several things: the exact question text, that Cancel leaves the form visible, that Yes keeps the inserted row and No drops it, and that nothing is asked when no transaction is open.